The test-support helpers that fabricate window packages and launcher configurations always describe their single build as linux/x86_64. On a 32-bit (i386) test build, no build matches the running system, so the package document is never attached and every test relying on these fixtures sees packages without configuration. The fixtures should produce a build that matches the machine the tests run on, at least for i386 and x86_64. The near-identical JSON assembly in these helpers should also live in one place, so other tests can build package entries the same way instead of copying it.

Right now makeWindowPackage and makeWindowConfiguration each build a build object by hand with os "linux", architecture "x86_64" and a url. They wrap it in an entry with name, directoryname and builds, then call selectBuildForThisSystem on the resulting TPackage and, if a build comes back, put a TPackageConfigurationReader on it. The architecture is a fixed string. When the tests are compiled for i386, selectBuildForThisSystem finds nothing. makeWindowPackage quietly skips the attachment because of its null check, and makeWindowConfiguration does the same. The fixtures still come back, but with no configuration, which is the worst kind of failure: nothing crashes and downstream assertions fail for reasons that look unrelated.

The fix I want is to derive the architecture from QSysInfo::buildCpuArchitecture(). If it reports "i386" I write "i386", otherwise "x86_64". I'm deliberately using the build architecture rather than the current CPU architecture. What matters is what the compiled test binary considers "this system," and a 32-bit binary on a 64-bit kernel should still ask for i386. Other architectures such as arm64 still get "x86_64" and will still find no build. In that case the null check keeps things from crashing, but those fixtures remain without documents. I'm not trying to cover them now.

Since both helpers assemble the same three-field entry, I'll pull that into a function that takes the name, directory name and document url and returns the entry with one build. That is where the architecture choice lives, so there is exactly one place that decides it. I'm leaving it outside the anonymous namespace because other test files build package JSON by hand and could use it. That means it probably needs a declaration in the support header alongside makeWindowPackage, and I still need to check that header. makeWindowPackage then inserts logolinktarget into the returned object when one is given, which keeps the optional field out of the shared helper.

The attach step is also duplicated. I'll move it into a file-local helper taking the package, the document bytes and the base URL. One behavioural detail: makeWindowPackage skipped attachment for an empty document, while makeWindowConfiguration had no such check. Folding both into one helper that requires a non-empty document is harmless for the configuration path, because packageDocument always serialises a non-empty JSON object. Both call sites keep passing the same base URL for both reader arguments, as they do today.

While I'm here, packageDocument and the outer configuration document can use QJsonObject initializer lists instead of repeated insert calls. The produced JSON is the same keys and values, just written more compactly. The include for QSysInfo has to be added to this file.

For testing, the meaningful check is that on the running platform makeWindowPackage with a non-empty document yields a package whose selected build carries a configuration. Likewise every package from makeWindowConfiguration should have one, with version "1.<index>". That assertion would have failed on i386 before and should pass on both i386 and x86_64 afterwards. It's also worth confirming that an empty document still leaves the configuration unset, and that logolinktarget only appears when a target is passed.